The inference wire parsers and the SAM-3 and background-removal callers still return the old string-error outcome type. Awaited server calls have to be flattened before every use, and error messages are built by hand. These paths should report failures through the project's structured result type, so callers get one consistent error shape. The existing message texts must stay exactly as they are, and the tests must keep checking them.

Today `parse_image_response`, `parse_remove_background_response` and `parse_detections` return `Outcome<...>`, whose error is a plain string. `foreground_matte` and `segment_image` follow the same pattern. They wrap `co_await server.ensure_running()` and `server.post_json(...)` in `flat(...)` to collapse the awaited result into an `Outcome`, then build failures with `std::unexpected("... " + err)`. The server calls can already hand back a `Result`, so the flattening is the mismatch. Moving every signature to `Result<...>` lets me drop `flat` and pass through errors such as those from `prepare_exchange` and `ensure_running` untouched. Where I add a prefix, I build the new failure with `inference_failure(prefix + failure_text(err))`. That keeps every existing message text identical, for example "Background removal request failed: " and "SAM3 image response parse error: ", while the error becomes the structured kind.

The header declarations have to change along with the definitions. In the tests, the error is no longer a string. Assertions that compare text go through `failure_text(...)`, and the streamed diagnostics use `.error().message()`. The wire test should still pin down that a malformed body such as the truncated `detections_json_path` case produces a non-empty failure text. It should also pin the exact text "missing field `matte_path`". The background-server tests keep checking the message prefixes and the missing-interpreter text verbatim. The rest of `segment_image`, after the mask read, needs the same treatment. Other callers of these functions probably need a look too.